In the archive window, adding the open document to the archive runs in the background. While it runs, the window stays fully usable. A second click on Add, a search, the due-date filter, the list, Open and Compare can all reach the archive file while the add is still using it. Closing the window with the Close button, Escape or the title bar lets go of the archive under the running add. The window should treat the archive as belonging to the add until it ends. Those controls should do nothing and show as disabled. A close should cancel the add and shut the window only after the add has finished, with nothing freed early.

ArchiveWindow runs its add through operations_, an OperationRunner, but nothing in the window looks at busy(). updateButtons enables Open and Compare from the selection alone and Add from archive_ != nullptr. SearchBtnClick, AddBtnClick and chosen() never check whether an add is in flight. done() resets archive_ and clears listed_ at once. A close while the worker thread is still writing therefore frees the archive it is using. The runner used to assert !busy_ in run(), so a second Add click could hit that assertion. It now returns false when busy, and it offers closeWhenIdle, which also raises the cancel seen by the worker's interaction.

My plan is to make busy state part of updateButtons and connect it to busyChanged. Then Add, Open, Compare, Search, DueCheck and the List itself are disabled while an add runs and come back afterwards. Disabling controls is not enough on its own. A click can already be queued, a double-click on a cell reaches CompareBtnClick or the open path through chosen(), and the test clicks Add from inside the progress callback. So SearchBtnClick, AddBtnClick and chosen() each check busy() themselves.

For closing, done() is the one place that the Close button (reject), Escape and probably the title bar all reach for a QDialog. If busy, it hands itself to closeWhenIdle with the same result and returns. The add sees Cancel, and the runner later posts done(result) queued, once busy_ is false and the worker has been deleted. Only then are archive_ and listed_ released. The main window's closeEvent already waited on busyChanged with its own connect. It should move to closeWhenIdle as well, so that a close there also cancels the operation.

Tests should close during the add by button, Escape and the title bar. They should check that the window is still visible right after the close and hidden once posted events are delivered, that no message appears, and that the archive stays empty because the add was cancelled. A second test clicks Add during the add and checks that Add and the main window's Save are disabled then, that only one row and one success message result, and that both are enabled again afterwards.